When a word wider than the line is broken between characters, the wrapper can split a character made of two UTF-16 units (a double-struck letter, an emoji), leaving a lone half on a line. Lone halves print as boxes and make invalid text. Such characters should always stay whole.

In wrapLine, a word too wide for the line is broken into pieces. The loop asks fittingLength how many leading units of the rest fit the width, and it forces at least one unit so that it always makes progress. When not even one character fits, that forced unit can be a high surrogate. Its low surrogate then starts the next piece, and both halves are broken. The same split can happen whenever the count that fits ends between a pair, because a lone high surrogate prints as a narrow box and may "fit".

My fix is to raise the minimum to two units when rest starts with a high surrogate followed by a low one. Then, if that minimum takes in the whole rest, I break out before taking a piece, so the last piece still starts the next line. The case where fittingLength itself stops between a pair still needs a look. I probably need to check it and cutToWidth, since the test expects cutting to drop a lone half as well. The test should check that wrapping three such letters at half a letter's width gives one whole letter per line, joined by "\r\n", and that the result is valid UTF-16.